The SMTP benchmark carries its own private sink server: a loopback listener on a background thread that answers every command positively, drops the mail body and counts delivered mails, plus the socket helpers that support it. That code is useful beyond this one benchmark. Other benchmarks or tests that want a local SMTP endpoint to deliver into would each have to copy it. The wanted outcome is one shared sink-server implementation that the benchmark and any future tools can include. The benchmark's behaviour and its command-line options should stay the same.

Right now the benchmark file defines a `Sink` class and two helpers, `sendAll` and `readLine`, near the top. `start` binds a TCP socket to the loopback address on an ephemeral port, listens with a backlog of 128 and records the port from `getsockname`. It then spawns a thread that accepts clients one at a time, sets TCP_NODELAY and runs `talk`. `talk` greets with 220. On a line starting with DATA it replies 354, reads until a lone ".\r\n", bumps `m_mails` and replies 250. On QUIT it replies 221 and returns. Anything else gets "250 ok". `stop` sets the flag, shuts down and closes the listening fd, then joins the thread.

None of this is specific to the benchmark, so I want it in a header the benchmark includes, added at the top of the file. Other code that needs a throwaway SMTP endpoint can then pick it up instead of copying it. I'm doing a straight move rather than redesigning the class, so the benchmark's numbers stay comparable. I'm not turning it into a QTcpServer-based sink either. It would need an event loop on another thread, and the benchmark is measuring the client side, so the sink should stay as cheap and predictable as it is now.

One snag: `readLine` and `sendAll` are also used by `rawReply` and probably by the raw-socket baseline further down in the benchmark. If I move them into the header, they have to stay visible there, either in an unnamed namespace or marked inline. If the header is ever included from two translation units, non-inline free functions would break the link, so inline or internal linkage it is. The class name also needs a look. It currently sits in the benchmark's unnamed namespace, and I should keep the same name so call sites like `sink.port()` and `sink.mails()` don't change. The header must pull in its own includes: sys/socket, netinet/in, netinet/tcp, arpa/inet, unistd, atomic, thread, string, cstring and QtGlobal for quint16. The benchmark's include list can probably drop some of these afterwards, but only the ones nothing else in the file still uses.

Behaviour I'm deliberately keeping: the sink serves one connection at a time, so a concurrent client waits in the backlog. `stop` relies on `accept` failing once the fd is closed, and the `!m_stop` check then ends the loop. If `accept` keeps failing before `m_stop` is set, `serve` spins on `continue`; that is unchanged. The mail counter only increments after the terminating dot line is read, or once that read fails, which is what the benchmark checks deliveries against.

The build file needs the header on the benchmark target's include path, or the file placed next to the benchmark source. The quoted include suggests it sits beside it.

As a check, the benchmark should still build and run with `--mails`, `--msmtp-mails` and `--rounds` as before, and the delivered-mail count the sink reports should still equal the number sent by each client variant. A small test could also drive the sink directly: connect, do EHLO/MAIL/RCPT/DATA/QUIT, and assert the 220/354/250/221 replies and that `mails()` is one.